The header declares a paired high-shelf design that fills the left and right ears' coefficients at one corner in one call. Its only user is the panner's shelf targets, plus a test. This duplicates the single design, and its bits must be kept matching it. Drop it so each ear's shelf comes from the one single design, with the same bits as today.

Today designHighShelfPair designs two shelves at one ShelfCorner in the two lanes of registers, and promises each result has designHighShelf's bits. PsychoacousticPanner::shelfTargets calls it when both ear gains are nonzero. Otherwise it falls back to designHighShelf per ear, or to the identity for a zero gain. Keeping the pair means keeping a second code path bit-identical to the first across rates and gains. A test pins this over a sweep of gains at 48 kHz, 44.1 kHz and 8 kHz. I remove the declaration and its definition, and let shelfTargets always take the per-ear path. Since the pair was already required to match bit for bit, outputs should not change.

The pair's test goes away with it. The per-ear zero-gain identity case stays as it is. The other shelf tests, such as tiny gains being designed and not turned into the identity, stay in place. The panner also drops its whole-sample delay shortcut: delaysWhole, kExactCapacity and zeroOrSubnormal all go. So glidesWithTerms no longer checks delaysWhole, and stalled delays always take the full read. I still need to check that nothing else calls designHighShelfPair. The panner's output tests should show the same bits as before.